The constructor of Frame17 has formatting that does not match the project's code style. The `eingaben` label array is aligned with uneven column padding, and the assignment of `cmdNeueImpulswertigkeitZeitraumLaden` runs past the line-length limit while its sibling button assignments already wrap. Bring this code in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In the Frame17 constructor, the `eingaben` array initializer pads its first column wider than the other entries need, so the strings in the second column sit farther right than they need to. The `cmdNeueImpulswertigkeitZeitraumLaden = taste(...)` assignment is written on one long line. The next two, `cmdNeueImpulswertigkeitStartBerechnen` and `cmdNeueImpulswertigkeitStartKopieren`, already break after the `=` and indent the `taste` call. This looks like hand edits that were never run through the formatter. A format check would flag it, and any later edit nearby would pull these unrelated whitespace changes into its diff.

I want exactly what the project's formatter would produce. I will not invent my own alignment. So I tighten the array columns to the widths the entries need and wrap the long assignment the same way its siblings are wrapped. The string literals, their order, the count of seven entries and the `taste` arguments (name, "Laden", 120, 3540) stay identical, so the UI is unchanged. No test is needed beyond building the code and confirming the format check passes on this file. Other files may need the same treatment, which probably means running the formatter across the whole project.